The forward (address to coordinates) lookup classifies each reply with its own five-way outcome list: resolved, no result, transport failure, busy, refused. That list mixes two questions: how the service replied, and whether coordinates came back. It also duplicates the retry-or-stop decisions that other lookups already make from a shared reply classification. I want the forward answer to report the service reply the same way the other lookups do, and separately to say whether coordinates were found. The batch tab can then share the common retry/stop handling, and the lookup's tests can check both questions on their own.

Today `ForwardAnswer` has a `Kind` enum plus a `ReplyStatus status` and a `transportError` string. `readAddressReply` parses the text and asks `ReplyStatus::of` for a verdict. It returns early with `Refused` or `Busy`. Otherwise it starts from `NoResult` and moves to `Resolved` only once lng, lat, precise, confidence and level are all present. `resolve` maps a failed fetch to `TransportFailure`. The tab's `itemStep` then switches over all five kinds. It retries on transport failure and busy, and it stops with `status.describe()` on refused.

The problem is that "did the service answer" and "did the answer contain a point" share one enum. The project already has a reply type, `LookupReply`. It fetches with a timeout, classifies text into `Answer`, `Busy` or `Refused` (and probably a transport-failure kind), and carries the text. `BatchPass::unanswered` turns any non-answer into the right step. Keeping a private enum means the forward tab repeats that mapping by hand, and it can drift from the other tabs.

So I make the answer hold a `LookupReply reply` and a `bool found`. `resolve` fetches through `LookupReply::fetch`. Any kind other than `Answer` returns at once with that reply, and `readAddressReply` runs only on the fetched text. `readAddressReply` sets the reply from `LookupReply::fromText` and then reads the result member as before, setting `found` only when every field parses. I could have kept `Kind` and filled it from `LookupReply`, but that keeps the duplicate mapping alive. Two orthogonal fields state the truth more directly. `readAddressReply` now parses the text twice, once inside `fromText` and once for the result member. Address replies are small, so I accept that.

Edge cases need care. A refused or busy reply no longer returns early. It falls through to the result reading, but those replies carry no `result` member, so `isEmptyResult` should stop it with `found` still false. In any case, the tab checks the reply kind before it looks at `found`. "Not JSON" and empty text must classify as `Answer` with `found` false. That keeps the current behaviour: those rows become failure rows rather than retries. Status 1 and status 2 replies are also answers without a result.

Elsewhere, the header comment on `readAddressReply` must drop "Never TransportFailure" and describe when `found` stays false. `itemStep` replaces its switch with `BatchPass::unanswered(answer.reply)` and tests `answer.found` for the result columns. The `ReplyStatus` include gives way to `LookupReply`'s header. While in the tab, I also pass the row by move into `storeRow`, which can use the store's insert-with-next-id call. Any other user of `ForwardAnswer::kind` or `transportError` still needs a look.

The data-driven test should carry a separate `found` column next to the kind column, now expressed as `LookupReply` kinds. It should pin the resolved reply as `Answer` with `found` true and the exact lng/lat strings. Every malformed, empty or statusful no-result reply should be `Answer` with `found` false and empty coordinates. Quota and key errors should be `Refused`, concurrency should be `Busy`, and all three should have `found` false. Confidence and level should be checked only when `found` is true.